The decimal and hex display lists in the main window size each row only as wide as its own text. Sideways scrolling follows the longest entry, so rows come out ragged and the horizontal extent keeps changing as entries come and go. Every row in both lists should span one fixed scroll width, and that width should stay in place after the list font changes.

Right now SetDisplayScrollExtent does nothing but carry a comment saying rows are as wide as their text and the view scrolls over the longest entry. SetUpDisplays puts the lists in per-pixel horizontal scroll mode, and ListView hands back plain QListView pointers. A QListView has no easy way to force one width on every row. So I'm switching the lbxDecimal and lbxHex widgets to a list view type that takes a content width through SetContentWidth. That means the ui definition and ListView's return type change with it. I'm dropping the setHorizontalScrollMode call here and the QListView include. Whether the new view sets its own scroll mode still needs checking.

I'm keeping a fixed extent constant plus a scroll_extent_ member that starts at zero. SetDisplayScrollExtent sets that member and then calls FitRows on both lists. SetListFont also calls FitRows, because a font change changes row metrics and shouldn't undo the width. Before SetDisplayScrollExtent runs, FitRows passes zero, which is an edge case the view has to handle cleanly. The test helpers only touch the model, so they can move to QAbstractItemView. A test should check that rows still read the same text and that the width holds across a font change.